Several source files, including the effect-lifetime test, the text sheet table and some enemy attack routines, do not match the project's formatting style. The braced test tables, long argument lists and switch statements are laid out by hand, and one trailing comment is out of line with its neighbours. As a result, running the formatter rewrites them and buries real edits in noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only meaningful differences.

The effect-lifetime test builds its parameter rows through `family(seed, spot, {...})` calls. In each one the braced list opens on the same line as the call and the rows are indented one level, which is how a person would write it but not how the formatter lays out a braced argument that follows other arguments. In the struct, the trailing comment on `int updates;` sits one column left of the comments on `randomResults`, `seed` and `at`. In the test body, the `ScopedProperties burst(...)` initializer list is aligned by hand under its opening brace. The other files have the same kind of drift. The text sheets have entries that wrap mid-list at arbitrary points, and some `text.draw` calls run past the column limit. The `switch` blocks in `Enemy09::attackAction`, `Enemy09::beamBarrage` and `Enemy04::attackAction` put their `case` labels flush with the `switch` instead of one level in.

None of this is a bug. The problem is that the formatter's settings were never applied to these files. Anyone who formats a file to make a small fix gets a large diff of whitespace churn along with it. Formatting the whole set once, in a change of its own, keeps that churn apart from any logic change.

I could wrap the test tables in formatter-off markers to keep their hand-made look, since they read a little more tightly that way. But that leaves permanent exceptions that every future edit has to respect by hand, and the formatter's version is still readable: one row per line, nested one level deeper. So I'll take the tool's output as it is, including the deeper nesting of the `family` lists, the realigned comment, and the `ScopedProperties` list folded onto one line under a broken-out call. The other files get the same treatment: `case` labels and their bodies move in one level, and over-long calls and string lists are rewrapped.

The main risk is changing meaning while moving text. I need every test row to keep its name, factory lambda, update count and any queued random results. That includes the `sandOfTheLongestLife(true/false)` rows for `ElderSandCloud`, the `{10, 0, 0, 3, 0, 0}` queue for `SoulAbsorb`, the `kNever` rows and the `-1` for `CurseShot`. The explanatory comment above `UFOExplode` has to stay attached to that row. The burst properties must still be 6, 90, 150 and 60 under the same keys. In the enemy code, the block braces around `case 2:` in `Enemy04` and every `break` and `return false` must survive the re-indent. In the text sheets, each list must keep the same strings in the same order, including the trailing empty strings, because cells are probably looked up by index.

Only whitespace and line breaks should move. If the formatter wants to reorder includes or touch anything else, I'll look at that separately rather than fold it in silently. It is probably worth checking that no other file in the project is still out of style, so this doesn't have to be repeated piecemeal.

For verification, the `EffectLifetimes` parameterized suite should produce exactly the same set of cases and each should still pass `LivesItsNumberOfUpdates` without edits. Any drop in case count or change in names would point to a broken row. The enemy and text-sheet behaviour is already covered wherever it is tested, and should be unaffected. Finally, running the formatter's check over these files should report nothing left to change.